The listener's body budget is one pool for all clients. A single host can declare large bodies, send them slowly, and use up the whole budget, so every other client gets 503 until it stops. One client should only be able to hold a bounded share. A little room should also stay free for small requests, such as a log-in or a helper's report, so that they get through even when many hosts fill the rest.

Today the limits struct has only m_MaxBufferedBodies for the body budget. The listener builds its BodyBudget from that one number and reserves each body by its declared length before reading it. Nothing ties a reservation to the sender, so one address holding many slow uploads can fill the budget. I am adding per-client limits to the limits struct: m_MaxBufferedBodiesPerClient at 8 MiB, and a reserve of m_SmallBodyReserve (4 MiB) at the top of the budget. Only a client whose bodies together stay within m_SmallBodySize (64 KiB) may use that reserve. A client is an IPv4 address or an IPv6 /64, since one IPv6 host can easily rotate addresses within its prefix. The listener then passes the client's address group to Reserve along with the length.

Release timing also matters. The body stays reserved until it is freed, and a long-poll answer given later would keep holding its share. So the body should be freed right after the handler returns, not when the answer goes out. I am updating the comments on m_Body and the budget to match. THttpRequest must stop handing out the body after the action returns. Tests should pin down three things: one address cannot exceed its share while another address is still admitted, a small body gets through when the budget is otherwise full, and a deferred answer gives its share back before it is sent.